The list-to-first-frame benchmark reaches straight into the windows' internals: the old `frmmain`/`FrmList` fields of the start-up result, and public widget members such as `WebBrowser1` and `ListBox1`. It also calls the main window's `TeButton6Click` handler directly. The windows are being reworked so tests find widgets by their component names and act through real widget signals. The benchmark should do the same, keep building, and keep timing the same path: list double-click or button press to first rendered frame.

The benchmark creates the real windows with `CreateWindows()` and holds them in a `TelvantaWindows` value. Each run it double-clicks row 0 of the channel list. On the first run that happens when the main window is shown, which opens the list modally. On later runs it happens when the main window's "TeButton6" handler is invoked. It then waits until the embedded browser reports a player with `framesRendered > 0`. Today every step goes through members: `windows.frmmain`, `windows.FrmList`, `main.WebBrowser1`, `list.ListBox1`, and the method `TeButton6Click()`. The window rework renames the struct fields to `mainWindow` and `channelList`. It probably also stops exposing the widgets as public members, so none of this compiles any more.

The other tests already settled on `test::Find<T>(window, "ComponentName")` for reaching widgets, which is how skins and assistive tools find them. I'll follow that rather than ask for accessors on the windows, since accessors would bring back the coupling the rework removes.

The browser is needed in three places: the frame check, stopping between runs, and setting the null audio output at start-up. So I'll wrap the lookup of "WebBrowser1" in one small helper taking `MainWindow&`. `HasFrame` then has to take a non-const window, because `Find` returns a mutable reference. The list lookup goes inside the timeout callback, because the list must be mapped before the row is selected. The existing `get_mapped()` poll stays in front of it.

For the button, I'll look up "TeButton6" as a `Gtk::Button` and emit `clicked()`. That is closer to what a user does than calling the handler, and it times the same handler. The double-click already emits `row_activated` on the tree view, so only the way the view is reached changes: `StationListBox::View()` on the found widget. One edge case: `Find` presumably fails loudly if a name is missing or the type is wrong, rather than returning null. A renamed component would then show up as a benchmark failure, not as a silent zero timing. I should check that behaviour in `WindowTestSupport` before relying on it.

The playback test is changing the same way. It replaces its `ListBox1DblClick` command with a `row_activated` emission and reads `PanelWeb` and `WebBrowser1` by name. The new main-window and channel-list tests build on `test::RealWindowsTest`. For the benchmark itself no new assertion is needed. What must hold is that it still reports "the windows did not come up" only when either window pointer is null, and that each run still produces a list timing next to the plain mpv one. Running it once under Xvfb should confirm that the first-frame wait still succeeds through the button path.